The run-info file written at the end of a pass is built from the live run settings at the moment it is written, along with a version string passed in from the GUI thread. If the settings change while the worker runs, the file can describe a configuration the pass never used. The file should record exactly what the pass did, including its data and output folders, sites, output switches and version. It should be written to the path the pass itself chose.

Today makeRunInfoXml takes a prefix, the run records and a version string, then reads everything else from the ZandorSettings singleton: DataDir, OutputDir, GroupRuns, NumMainSites, the hist and adult sites, OutputFormat, SiteRel and the five output-file switches. writeFile takes the prefix and works out the path through runInfoPath, which also reads the current settings. The worker calls both. So the file reflects the settings at write time, not at pass start, and the worker reads a global that the GUI thread owns. RunProcessor is meant to stop reading settings itself and take a PassSettings instead, so it is natural for the XML to come from that same snapshot. I change makeRunInfoXml to take only a const PassSettings&, with name, version, dataDir, outputDir, groupRuns, runs, numMainSites, juvenileSites, adultSites, outputFormat, siteRel and the output enables. writeFile now takes the full path, which the pass supplies through its runInfo. I keep runInfoPath(prefix) for the GUI-side readers, which still locate a group's file through the current settings. In the header, a forward declaration of PassSettings is enough.

Callers need updating: the worker's write step, and the tests. In the tests, the pass should be built from a settings store separate from the global one, with the version taken from programVersion rather than a hard-coded "4.19.8". The tests should check that pass.runInfo.path(pass.name) matches runInfoPath, that the file still ends in a single NUL, and that the reader gets back the escaped values.